Some comments around the view's render state have fallen behind the code. They say the source reductions exist only while Live preview is on, and that the background render is always of the placed result. Straightening renders a page, and the reductions serve more than the preview. The comments should say what the code actually does, so readers aren't misled.

In the view's header, `m_sourceReduced` is described as "of the source, while Live preview is on." The reductions are now also used for releases below 100 %, so that comment is wrong. `m_pRender` is described as the render of `m_pResult`. But when `Straightening()` is true, `RenderResult` allocates a page into `m_pStraightened` instead, and that page is probably what the background render fills. So the comment should say "the result (or page)". That matches the existing note on `m_bResultPartial`, which already says "the result (or page)". The top-of-file comment in the render code has the same gap. It speaks only of Placing and of "other threads", so I'll reword it to the render's thread and mention the photo shown while straightening.

I'm keeping this to comments and not renaming members. The names still fit, and renaming would touch every user for no change in behaviour. While I'm in the render code, I can fold the two identical transparent-bitmap allocations into one shared path. Nothing should behave differently, so the check is that it builds and the existing tests still pass.